Every question the app asks today shows as a plain Yes/No box, even when answering Yes throws data away or sends a file to the device. Destructive questions should look like warnings, and the send-to-device question should offer OK and Cancel. That way users can see what they are agreeing to.

Today QtPrompts::confirm takes only the text and always shows QMessageBox::question with Yes and No. It returns true for Yes. Callers cannot say what kind of question they are asking. So "All descriptions will be lost", the overwrite check and the restore prompt all look the same. I am giving the Prompts interface a kind argument that defaults to YesNo. Existing callers keep their behaviour, and only the callers that need a different box pass one. The alternative was a separate method for each style. That would add more entry points to every Prompts implementation, including the scripted test double.

In QtPrompts, OkCancel maps to question with Ok|Cancel and returns true on Ok. WarningYesNo uses QMessageBox::warning with Yes|No. YesNo breaks out of the switch to the old call. The header override needs the same default. FileCommands passes WarningYesNo for deleting descriptions and OkCancel for the restore question. ScriptedPrompts probably has to record the kind, so tests can check that the rewrite and delete-descriptions questions arrive as WarningYesNo.